The browser form's navigate-complete and download-complete handlers run whenever the browser control fires them, outside the program's normal event dispatch. They should run through the runtime like other event handlers, so that the program's state and event ordering stay consistent when the page finishes.

Right now the FrmBrowser constructor wires browser_.NavigateComplete and browser_.DownloadComplete straight to brwWebBrowser_NavigateComplete and brwWebBrowser_DownloadComplete. These events come from the browser control itself, as platform events, not from anything the program's own code triggers. So the handlers probably run on whatever path the control uses, skipping the runtime's invoke step that other event code is supposed to pass through. timTimer.Tick is still bound directly. Whether the timer is already marshalled elsewhere needs a look before I decide whether to leave it that way.

I plan to wrap each handler body in runtime().invoke, keeping the same member functions, and to add a short comment explaining why these two differ from the others. A test should fire NavigateComplete and DownloadComplete from the browser stub and check that each handler runs exactly once. It should also check that they run through the runtime's dispatch rather than being called inline.